When a crawl stops partway, through a cancel, an error or a killed process, the next run has to start over and re-fetch every area. Users want to continue an unfinished job for the same selection and output file, from the point where it stopped, keeping the offices already written. This matters most for large selections.

Today CrawlJob holds the selection, the output path FSaveFile and counters such as officesWritten. It records failures through outputError, errorMessage and FGetStatus, and it carries nothing that tells it a previous run's CSV can be continued. To resume, the job needs to know three things: whether it was asked to resume, which saved state it went on from (so the GUI and CLI can report it), and the last state it wrote. A progress record kept beside the CSV seems right, since it travels with the file and can be checked against the selection. keepsProgress separates a real file with such a record from output that has none.

The CSV-failure handling is becoming scattered, and resuming adds more writes that can fail. I am pulling it into one OutputFailed member. It keeps the first cause together with errno, falling back to EIO when errno is zero, sets FGetStatus to kGetStatusOutputFailed and requests a stop. The callers change too: the CLI rejects --resume when the file holds an unfinished job of another selection, and the GUI asks before resuming instead of removing the file. Tests should check that a record round-trips, that a selection mismatch is refused, and that only the first output error is kept.